Renaming an item currently works only through the main window's list editor; the check-the-disk, rename-without-replacing, then update-the-analysis sequence cannot be reached from anywhere else. The viewer and the new file operations also need to rename, and they should behave exactly the same: same name validation, same refusal to overwrite, same error wording, and the analysis and views updated afterwards. Separately, the list's context menu now offers "Open with...", which makes no sense for a folder. It should be greyed out when a folder row is right-clicked and available again afterwards.

Today `RenameRecord` does everything inline. After the guards on `engine`, `IsBusy()` and `iEditStatus`, it checks the name with `IsValidEntryName`. It builds the source and target paths from the parent folder, using the local `ParentPathOf` helper (the parent's `GetPath` or `sDrive`). It uses `lstat` to confirm the item still exists and calls `RenameNoReplace`, turning `EEXIST` and any other errno into a `Message`. Only when the disk has the new name does it hold the treemap, call `engine->RenameRecord`, refresh the matching child node's text under the current tree item, and redraw. Everything is tied to the list editor and reports straight to a message box.

The viewer's commands and the other file operations need that same sequence, and copying it would let the wording and the ordering drift apart. I'll move the disk-and-analysis part into a member, `RenameOnDisk(engine, record, newName, error)`. It returns false and fills `error` with the user-facing text, so each caller decides how to report. `RenameRecord` keeps only what belongs to inline editing: the busy check, the `iEditStatus` reset, and showing the error with `Message`. `ParentPathOf` goes with the logic into the file that holds the file operations. Refreshing the tree node probably can't rely on `tvwFolders->currentItem()` once the viewer can be the caller, so I'll look at finding the node through `BuiltNodeOf` instead.

The behaviour that must not change:
- An invalid name is refused before the disk is touched.
- A missing item gives the folder or file "does not exist on the disk" text.
- A clash gives the "already exists" text, and any other failure gives the `strerror` text.
- On any failure neither the analysis nor the map changes.

For "Open with...", `OnListContextMenu` already disables some actions depending on whether the row is a folder, then re-enables them after `exec`, because the actions are shared with the main menu. `actOpenWith` follows the same pattern: disabled for folders and re-enabled once the popup closes.

Tests should cover:
- Renaming a file and a folder updates the record's name and the disk.
- An existing target leaves both untouched and yields the clash message through the message sink.
- An invalid name returns false without touching the disk.
- `RenameRecord` still respects `iEditStatus`.
- After the context menu closes on a folder row, "Open with..." is enabled again.